The test that walks every dialog and checks that its whole text shows in a font that holds it does not yet cover the feed-matching choice dialog, the two-destination stipulation dialog, the growth and lactation category-list dialogs, or the material-search dialog. The test also promises that no dialog of the program is left out. These five dialogs should be walked and checked like the others, so clipped text or missing glyphs in them get caught.

The test builds each dialog in turn and passes it to check with a label. At the end it goes over templatesInTheSource() so that no dialog is skipped. These five dialogs are not built in the walk yet, so that last check probably fails for their templates, or would fail once they are listed. I add one block for each, in the same form as the existing ones, with nullptr as parent. Their headers come from the requirements and core match modules, so the file needs two more includes. CB_HSEC takes a title and a list of choices. I give it Turkish strings with dotted İ and a long compound such as METİONİN+SİSTİN, because those are the likely cases where glyph coverage or width breaks. STIPISECW takes a destination, and its text probably differs between 1 and 2, so I build and check it for both values, each with its own label. LACTCATLEDW needs the fixture's port_, presumably for data access, while GROWCATLEDW does not. I should confirm the constructor signatures match. The test should pin down that every template in the source has been checked, and that each of these texts fits and renders.